Some of the sources no longer match the project's formatter style. In the whole-file read, a compound condition is wrapped differently from what the formatter would produce, and elsewhere include lists are out of order. Reformat these spots so that a formatter check passes cleanly, with no change in behaviour.

In ReadFileWhole, the check after reading sets error to ENODATA when error is still 0, the file is regular and one of these holds: fewer bytes came back than the smaller of maxBytes and the size taken at the start; fstat on fd fails; or the size, mtime seconds or mtime nanoseconds differ between before and after. The formatter packs operands of a wrapped condition onto each line up to the column limit. The current wrapping breaks earlier than it needs to, so the formatter flags it.

I am only rewrapping. The operators, their order and the short-circuit order stay exactly the same, so fstat still runs only when the size comparison does not already decide the result. Since this is formatting only, no new test is needed. The existing read tests should still pass, and the formatter check should come back clean. The same pass also sorts include lists and rewraps long calls in other files.